Saving the option file leaves a "<name>.lock" file next to it in the config directory. Whatever sits at that name decides whether the save works. A FIFO there makes saves hang or fail, and library start-up and the exit save both warn. A dangling link there once led a root process to create the file it points to. Saves should take turns without putting any extra file in the directory. They should also ignore whatever is at the old lock name.

Today SaveLock flocks "<name>.lock", which sits beside the path's own name in nameDir. It creates that file with mode 0664 and the group "vandrel" where that group exists, and it fails the save with -14 when anything but a regular file is there. So the directory holds two entries after every save. Whatever anyone plants at that name changes what a save does. The trust tests show the damage: a FIFO there turns every save, and the exit save, into a "the lock … is not a regular file" error.

I will lock the directory that holds the file instead. I open it for reading from the walk's descriptor, and no rename or removal of a name inside it can take that lock away. The byte-range queue places move onto that directory descriptor. Some cases still skip the lock, with a single warning: the directory cannot be opened for want of permission, or its file system has no flock. Any other failure to open it still fails with -14. I also add an m_marked flag on SaveLock, for whether the hold is marked for those who wait. Another option would be to keep a lock file and only reject FIFOs or links. But any named file stays something others can plant. The directory can't be replaced out from under the descriptor we already walked.

The tests in this file now expect the directory to hold the option file alone, kFileAlone, after every save. That includes the failed and oversized saves. The trust tests change so that anything at the old lock name is left alone: its mode, inode and uid stay the same, and the save succeeds. The group-member test no longer checks a lock file's group. Probably the QueuePlace code in OptionFileLock.cpp needs a look for any assumption that it locks a regular file.